The first and fourth consoles assemble received text only when a device ends each line exactly as expected: CR LF on the first, CR on the fourth. Other line endings leave text stuck or split it wrongly. Both consoles should accept any CR or LF line end. The fourth console's default Kopf should also become "21" instead of "0".

In the old assembler, CrLf mode splits only on "\r\n", so a device that sends a bare CR or LF never completes a unit and the buffer keeps growing. Cr mode splits on "\r" and drops one LF at the start of the next unit, which breaks with LF-only senders. The assembler is being reworked into two paths. NativeCr parses native frames, an "S" followed by a two-hex-digit length. Every other ending goes to a general line scan, and stale partial text is dropped before either path runs. So the first and fourth consoles get AnyLine in LineEnd, the same as the second console already uses. The third console stays on NativeCr.

I still need to check whether Ending::CrLf and Ending::Cr are referenced anywhere else once this table stops using them. The default Kopf for the fourth console changes from "0" to "21" at the same time. A test should confirm that both consoles resolve to AnyLine. It should also check that a CR LF pair, including one split across two chunks, produces exactly one unit and no empty extra unit.